The name of the ELF section that holds the version data is only defined on non-Windows builds. Code that needs it when built on Windows, probably the generator or other cross-platform tools, cannot refer to it. It should be available on every platform from one definition.

Today `kVersionSectionName` sits inside the non-`_WIN32` branch, next to the `std::uint32_t` alias of `VersionDword` and the ELF64 reader declarations. A Windows build of this header therefore does not see it. Any shared code that writes or checks the `.k306.version` section, perhaps the generator now gaining an `--rc` mode, would need its own copy of the string, and copies can drift apart. The cleanest fix is to hoist the constant above the `#ifdef _WIN32`, right after `#pragma once`. It is an `inline constexpr` character array that needs no header, so it can go before any include. Its comment should then say "section of an ELF executable", because on Windows "the executable" would mean a PE file that has no such section.

The alternative would be a second definition in the Windows branch, but that gives two sources of truth, which is exactly what I want to avoid. Nothing else in the header has to move: `VersionDword` and the ELF size function stay platform-specific. I still need to check for any local redefinitions of the string elsewhere, for example in the generator, and replace them with this one. A test only has to compile on both platforms and compare the section it reads against `kVersionSectionName`.